When a deduction transfer or a personnel sync touches hundreds of people, the message box lists every person, grows past the screen and pushes its buttons out of reach. Long accounts should show only their summary, with the full per-person list available on request in a scrollable detail area.

Today each caller joins the whole account into one string and hands it to Messages::question, error or information. This happens in the plan confirmation in Tkesintiaktarform::ayrintilirapor, in the mid-transfer failure report and the result report, and in the sync report in Tpdksayarform::personelesitle. The accounts from planMetni, sonucMetni, yaridaMetni and esitlemeMetni put one indented line per person under unindented summary lines. So the box's height grows with the number of people. I add one helper next to those functions. If the account has at most 24 lines, roughly what fits on a small screen with the buttons showing, it returns the text whole and clears the detail string. Otherwise it returns only the unindented lines plus a note that the persons are in the details, and it puts the full text in the detail string.

Putting the cutoff in a single function keeps all four callers consistent. Splitting on indentation, rather than trimming after N lines, keeps every summary line no matter where it sits. The Messages calls need a detail argument, so those signatures probably need a look. For the question box, kSoru has to be appended after the summary so it stays visible. Tests should check a 32-line account, where the summary and note come back and the details equal the full join. They should also check a 10-line account, where the text comes back whole and the details are empty.